On a fast serial line the raw-data log loses sentences. Today it is written only from the once-a-second pass, and that pass sees only the last 4096 bytes received. Every complete, valid sentence that arrives while logging is on and not paused should reach the log, in order, even when the monitor display drops lines.

Right now AcceptSentence does two things when not paused: it appends the line to the monitor and, if LogActive, calls AddLogLine. AcceptSentence runs from the once-a-second ProcessRxBuffer, but CommGPSReceiveData trims RxBuffer to kRxBufferCap. At 115200 baud the trimmed bytes never reach the log. Raising the cap would only move the limit, so I'll frame log lines myself in the receive handler. Each chunk is appended to a carry string and split on CR LF. For each line I take the text from its last '$' and log it only if IsValidSentence holds. The carry is capped, because an unfinished line that long can't end in a sentence. I clear the carry when logging is off or paused. AcceptSentence then only feeds the monitor and the decoder.

So the console test must change. The log may now hold up to about a second of sentences that arrive after the last pass the monitor saw. The log should start with exactly the shown lines, and only a bounded tail should follow. A new fast-line test should check that GGA times step by a tenth of a second with none missing, and that the log holds more lines than the monitor.